Replace All in the editor is slow on long scripts. Every match becomes its own edit, so the document relays out and announces a change once per match. Replace All should be a single edit with one layout pass and one change notification, and undo should take it back in one step. Replaced text must keep the formatting it has today.

The editor's replaceAll currently loops over doc.find and doc.replaceSelection. Each replaceSelection opens its own EditScope and edit block and then sets the cursor, so every match costs a layout pass and a changed signal. On a script with thousands of matches this piles up. The right fix is to do the whole loop inside the rich-text class, under one EditScope and one beginEditBlock/endEditBlock pair, so the layout hears about the change once, at the end. The caller then becomes a one-line forward. To keep the formatting the same as a single replace, I will pull the format-picking logic out of replaceSelection into a private helper, replacementFormat, that both paths use. The rule stays the same: take the format at start+1 when the selection starts before the block's end, otherwise the format at the start.

A few edge cases. An empty search string returns 0. Each new search starts at the cursor position after the inserted text, so a replacement that contains the search text is never matched again. The caret moves only if at least one match was replaced, and it ends after the last replacement. The test should build many matches and check that the count is right and the changed signal fires once. It should also check that the timer starts once, that the caret lands after the last "Dog", that a bold match stays bold, and that one undo restores the original text and its formatting.